RemoveThousands deletes each thousands separator from the string as it finds it. On a cell value made of a huge run of groups, such as a million ",000" groups that compress to almost nothing in a deflated workbook, this takes time quadratic in the length. Stripping should take linear time. Which separators are removed must stay exactly as the rule states today.

Right now the function starts at the decimal separator, or one past the end if there is none, and works leftwards in 1-based positions. At each step it looks four places back. If that character is thousandSep and is not the first character, it erases it on the spot and moves p there. Otherwise it steps back three. Every erase shifts everything to its right, so removing n separators costs about n times the length. Because the walk goes right to left and an erase only moves what lies to its right, the indices still to be checked are unaffected. That means I can record the positions in a vector (they come out in descending order) and skip them in a single forward copy, taking one from the back of the vector each time. If nothing is marked, I return the text unchanged. I prefer this to a remove_if style pass because the marking has to be positional, not by value: "12,34.5" keeps its comma.

The tests should cover the existing cases, an irregular string like "1,,234,5,678" that must give "1,234,5678" so the positional rule is shown to be unchanged, and a million-group input that must finish quickly and produce "1" followed by three million zeros.